The physical range fields (minimum and maximum) swallow the decimal point, so a physical value such as -132.5 cannot be typed in. These fields should accept a point as well as digits, minus and the usual editing keys. The whole-number fields should keep refusing it.

Today the physical fields use AllowOnlyNumericAndMinus, the same key filter as the encoder fields. It returns true, meaning the key is swallowed, unless the key is a digit, an editing key or "-". So "." never reaches the field. I am adding AllowOnlyDecimalAndMinus and pointing both physical fields at it. It is defined as the numeric rule with the one exact key "." let through. That keeps the set of editing keys and digits identical to the integer filter and avoids a second, drifting list. The filter only judges one key at a time, so text like "1.2.3" still needs rejecting where the value is stored. That part probably belongs to the panel's store path, which also changes.

The test should pin down exactly which keys pass. Those are "0", "9", "-" and "." plus the editing codes 8, 127, 28 and 9. It should also pin down what stays blocked: ",", "+", "e", "..", the empty string and code 13. The comma is the tempting locale separator, so it needs an explicit check.